PreviewWindow exposes a public method that looks up a toolbar action by its hint text. The widget itself never uses it. It exists only so the tests can find and trigger buttons such as "Print", "Printer setup", "Save Report" and "Load Report". This widens the widget's public interface for the sake of the test suite and invites application code to depend on object names. I want the lookup to leave PreviewWindow's public API and belong to the tests. The preview window tests and the report preview tests must keep exercising the same buttons with the same behaviour.

Right now PreviewWindow::action(const QString &hint) is a const public member that just returns findChild<QAction *>(hint). That only works because the actions carry the hint as their object name, which addButton probably sets. Nothing in the window's own logic calls it. Its callers are the tests. In the report preview tests it is reached through preview.window() or a PreviewWindow pointer. In the preview window tests it is called on the fixture's window member. So the accessor belongs to the tests, not to the widget's contract.

The simplest fix is to delete the declaration from the header and the definition from the source. The same lookup then moves into a free test helper, previewAction(PreviewWindow *, const QString &hint), that does the same findChild search. I considered making the member private and befriending the test classes. That keeps test knowledge inside the widget and needs a friend declaration for each test class, which is worse than what we have now. I also considered holding the QActions as members with named getters. That grows the API even more. A free helper relies only on the public QObject child lookup and keeps the widget's interface honest.

Both test files need the helper, so it has to sit somewhere they share. Probably that is wherever pageText(window) already lives, since both suites call that too. Every call site changes form from window->action(hint) to previewAction(window, hint). Where the fixture holds the window by value, the call takes &f.window. I'll also search the rest of the project for any other callers of PreviewWindow::action before removing it, because the build breaks on any I miss. One edge case carries over unchanged. findChild returns null for an unknown hint, and the tests dereference the result straight away, so a typo crashes instead of failing cleanly. It is worth considering whether the helper should check for null and fail with the hint in the message. That is optional and doesn't change behaviour.

No test logic changes. The existing cases already pin down the behaviour, and they should pass exactly as before. That covers the exclusive zoom group, the page panel's "Next page", print and setup staying disabled until the run completes, saving and loading a QRP, and the page range surviving printer setup. It also covers landscape paper shrinking portrait pages, a loaded report printing its stored three pages, and the load, save, print and setup actions all being disabled while printing. The real check is that the suite compiles against a PreviewWindow that no longer declares action, and that every hint still resolves to an action.